When a device stops answering partway through a parameter load, while a write is still waiting, the loader cannot switch that device's EMCY messages back on. The run should say so plainly, naming the node, and end with exit code 1, whether or not --silent is given. It must not mistake the silence for a device that has no "suppress emcy messages" parameter. Otherwise a user is left with a device whose EMCY messages stay off and no true account of why.

During a load, the loader turns a device's EMCY messages off through its "suppress emcy messages" parameter (sub-index 1 of 0x2020 on the simulated device) and turns them on again at the end. The case I care about is a device that answers at first and then goes silent while a write to 0x2000 hangs. The failed re-enable then probably takes the same path as a device that lacks the parameter, because both show up as "could not write 0x2020". That would print the wrong reason, and it may be quieter still under --silent. A timeout and an "object does not exist" answer need to be reported apart.

The fix belongs where EMCY is restored. A failure there should count as a run error in both modes and print "EMCY messages of node 0x20 could not be switched on again". The text about a missing parameter should appear only when the device really reports that it has no such object. Restoring EMCY must not be skipped just because an earlier write failed, and it must not print a success it has not had.

The test loops over --silent and non-silent. It makes the device stall on 0x2000, waits until the pending write "(0x2000) = 0x5" appears, and checks that 0x2020:1 is 1 at that point. It then makes the device silent for everything and lets the run finish, with "q\n" on stdin for any question. It expects exit code 1, the new message, none of the missing-parameter text anywhere in the output, and 0x2020:1 still at 1. That last check confirms that 0x2020:1 was not switched back after the device fell silent.